When an administrator opens the shell, it lands on the dashboard. The dashboard is not part of this release, so the owner starts on a page that only says "Fitur ini belum tersedia". The owner should instead open on the first page that actually works, following the sidebar's order.

Right now the keyboard test for the administrator sidebar expects focus to start on the dashboard entry. The reason given is that the dashboard takes no focus of its own, so focus falls through to its sidebar entry. The dashboard ships as an unavailable placeholder in this release, so that starting point is wrong for a real user. The landing page should be the first usable page in the sidebar's shown order. For the owner session that is the cashier page. Hardcoding cashier would be less robust, because a later reorder or a newly disabled page would break it silently. The selection logic in the main window probably needs to skip pages that are placeholders.

The test should check two things. It should assert that `current_page()` equals `kCashierPage`. It should also check directly that the current page is not an `UnavailablePage`, so the intent survives even if the constant changes. The old assertion about where focus starts goes away. The later navigation presses still need checking against the new starting point, and other roles' landing pages deserve a look as well.